In the frmDw form, the "Exclude/Include Extentions >" radio captions can render wider than designed under some fonts. The extension text boxes then cover the ">" arrow. The boxes should move right only as far as needed so the arrow stays visible, and should stay put otherwise.

Right now the four txtEXT line edits are placed at fixed twip positions starting at 5160 and stepping by 660. The optEX and optIN radio buttons sit to their left, and their captions end in " >", which points at the boxes. When the font makes those captions wider than the design assumed, the boxes overlap the caption and hide the arrow. I compute the rightmost right edge of the two radio buttons and add a small pixel margin. I compare that against 5160 converted to pixels. Any positive overshoot is converted back to twips with lround and added to every box's left position. If there is no overshoot, the shift is zero and the layout is unchanged.

This only works if both radio buttons already have their final geometry at this point. The place() call for m_optEX probably comes earlier, and I should confirm that. The boxes never move on a resize, so computing the shift once in buildControls is enough. A test should check that each txtEXT's left edge stays past both captions' right edges, and that the default geometry is kept when the captions fit.